When Dorvane disables system sleep and the machine then loses power, or both the app and its guardian are killed at once, the sleep switch stays set after the next login. This is worse when launch at login is off, because then nothing of Dorvane starts to notice and undo it. The Mac can then stay awake indefinitely without the user knowing why. At login, a switch that Dorvane itself recorded setting should be cleared if the app is not running. A switch set by anyone else should be left alone.

Today the controller already keeps the main launch agent current. The app's guardian watches the sleep switch while the app runs, and the switch record tells both what Dorvane set. What is missing is something that runs once at login and independently of the launch-at-login setting. I'll add a second, small agent with its own path under ~/Library/LaunchAgents, named from the agent label plus ".fail-safe". It runs the same program path as the main agent with the fail-safe flag. It has RunAtLoad, no interval and no KeepAlive, so it does one check and ends. Output goes to a log under ~/Library/Logs/Dorvane.

I write it only if it is missing, and only when a switch record path is configured, since the check depends on that record. I create both folders first. I clear stale temporary files, then write through the property-list XML serializer and writeFileAtomically. A failed write is deliberately not fatal. Refusing to keep the machine awake over it would be worse, and the guardian still watches. Using the plist machinery the main agent already uses is better than handwriting XML. The Platform struct needs a switchRecordPath, and the test platform has to pass it through.

The controller should probably call this when the switch is first set. Tests should pin down four cases. After a successful set, the agent exists and contains the fail-safe argument. A restore, or an unwritable record, leaves no agent. An end-to-end run confirms the check restores sleep only for a recorded switch when the app is gone.